Outcome, the per-exchange result record, carries a `kept` flag whose only job is to move "is the kept connection still open" from the gateway thread back to the window thread. Callers such as GatewayKept and GatewayClose have to build an Outcome they never read just to satisfy runExchange. This is a small cleanup. The exchange runner should own that bookkeeping itself, so that an Outcome holds only what an exchange reports. Behaviour must not change.

Right now runExchange takes an Outcome by reference. It runs the work on the gateway thread through RunOnGatewayThread, writes `out.kept = keptSocket != nullptr` there, and then copies out.kept into keptOpen on the calling thread. As far as this file goes, nothing else reads `kept`. That is why GatewayKept and GatewayClose each create a throwaway Outcome. GatewayRequest and GatewayAwaitKept do need an Outcome, but their lambdas already capture it by reference, so runExchange has no need to receive it.

My plan is to drop `kept` from Outcome and make runExchange take only the work. It will keep a local bool, captured by reference in the lambda passed to RunOnGatewayThread, and assign it to keptOpen afterwards. This relies on RunOnGatewayThread blocking until the lambda finishes. The current code already relies on that when it reads out.kept, so the ordering is the same. The two callers that don't need an Outcome stop declaring one, and the two that do keep theirs for the lambdas. Before I drop the field I still need to grep the rest of the project for any other use of `.kept` or of the two-argument runExchange. No new test is needed for a refactor like this. The existing gateway tests should show that keptOpen still follows the kept socket after a request with keepOpen, after GatewayAwaitKept, and after GatewayClose.